The hints on the main window's buttons describe what each button does, but they never mention the keyboard key that runs the same command. A user who hovers over Scan, Delete or the caption Menu button has no way to learn that F5, Del or F10 does the same thing. Each of these hints should name its key, in every language, so that the shortcuts can be discovered.

Today the tooltips only describe the action: "Start searching for duplicate files", "Delete the ticked files", "Menu". The keys behind them exist only in the code that handles key presses, so nothing on screen points to them. I want each hint to end with its key in parentheses, giving "Start searching for duplicate files (F5)", "Delete the ticked files (Del)" and "Menu (F10)". Hints for buttons without a key, such as News and Support Center, stay as they are. I could hard-code the suffix into each translation string. I would rather add it when the window is translated, taking the key text from the command's shortcut, so the hint and the real binding cannot drift apart and translators do not have to copy the key names. I still need to check how the shortcuts are registered so I can read them back.

The language-switch test in ServicesTest already checks these tooltips after the window is translated again. I will update its expected strings to include the key suffix, which pins down the format: a space, the key in parentheses, and no suffix on buttons that have no key. That test also confirms the suffix survives a language change and is not added a second time.